When a file is rewritten with sequences kept, the modify path mishandles a nested sequence whose items contain encapsulated data. An example is an icon image inside an Icon Image Sequence whose pixel data are JPEG fragments. On rewrite those fragments would be emitted as plain items of elements, so the icon's compressed bytes are silently lost. The rewrite should refuse such a file with a clear error and leave no output file behind. Reading and listing the file should keep working as before.

With keep_sequences set, modify_dicom writes sequence items back from their parsed elements. That works for ordinary nested elements. An item that holds an undefined-length OB element with fragments is different: the fragments are items of raw bytes, not elements, so writing them back as elements drops them or mangles them. The reader still handles such a file. Parsing with the rewrite options, keep set to false, reports it complete, so the loss happens only on the writing side. Only the top-level pixel data gets proper encapsulated handling on output.

I would rather refuse than try to re-emit nested fragments faithfully. The writer probably treats encapsulation as a property of the top-level pixel data and the transfer syntax, so nested encapsulation has no representation there. Refusing with a DcmError whose text says "encapsulated data other than the top-level pixel data" is honest and cheap. The refusal has to come before the output file is opened. A half-written file, or an empty one, would otherwise be left behind.

The test builds a bare dataset. It holds SOP Class and Instance UIDs, an undefined-length sequence at (0088,0200), a defined-length item carrying (7FE0,0010) OB with an empty offset-table item, one JPEG-ish fragment and the sequence delimiter, and a Patient Name after the sequence. It checks that the file parses complete under rewrite_options(false). It then checks that modify_dicom with keep_sequences true throws with that message, and that the output path does not exist afterward. Adding the fstream include is needed for writing the raw bytes and for checking that no output exists.